At launch the program reads the settings file and runs the command line by blocking in a wait loop that pumps events with processEvents. This nested event processing is fragile: events are handled re-entrantly while start-up sits on the stack. Start-up should run without blocking the event loop, and the shell should learn the outcome asynchronously once it ends. A close request during start-up still has to cut it short.

Today RunStartUp queues "<" plus the settings path, calls WaitForWorker with processEvents, and checks WorkerStatus for a negative value to report " - INI File Parameter". It then queues "UMW", waits again, and finally queues the command line, stopping if startUpStopped_ is set. Each wait spins a nested event loop. I want the same order and the same failure messages, but as a chain: each step is queued with a done callback, and that callback queues the next step. The state carried across the steps (command line, outcome, whether EXIT or QUIT was met, the final callback) goes into a shared StartUpRun. BeginStartUp starts the chain. RunStartUpCommandLine, MarkStartUpFailure and FinishStartUp are private steps. I keep RunStartUp as a waiting wrapper for tests.

The callbacks fire on the worker's thread, or on the requester's thread when a close request drops a step and the text never runs. So ProgramShell has to hop back to its own thread with a queued invokeMethod. StartUp now takes a callback, and RunProgram moves its post-start-up logic into it. Edge cases are a missing settings file, QueueCommandText refusing a text, and read.ran being false. In each of these the done callback must still fire, and only once. Tests should pin that single call, the failure labels, and the stop on a close request.